The soak, render and live tools each decide on their own which module to load when none is given. The soak tool uses a build-time path, while the others fall back to a hardcoded "Skeinfly_FFGL21.so". The defaults should agree, and the soak tool's help should name the actual default module, not a vague phrase.

The soak driver now sets its plugin string from SKEINFLY_MODULE_PATH. It registers it with addPlugin(plugin, "the module of this build"), so its help text only describes the default instead of naming it. The render and live tools each carry their own #ifndef fallback for SKEINFLY_DEFAULT_PLUGIN that defaults to "Skeinfly_FFGL21.so". So the three tools can disagree about which module they load, and each copy of that logic has to be kept in sync by hand.

I'll put the choice in one shared place, DefaultModule::path(), and call it from all three tools. I prefer this to adding yet another macro to each tool, because a function can be written and reasoned about once. In soak, the help description becomes the path string itself. In render and live, I call the function once and reuse the result both for parse and for the empty-pluginPath fallback. The rule path() follows, build path or bare file name, still needs deciding. A test should check that all three tools resolve the same default path.